The code that builds a fontconfig pattern from a font request is written out twice: once when finding a font file, once when ranking families for fallback characters. If the two copies drift apart, the chosen face and the fallback ranking would disagree. The translation should live in one place, with behaviour unchanged.

RankedFamilies and FindFontFile both fill a fresh FcPattern from a FontRequest. Each adds the faceName as FC_FAMILY, FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR from bold, FC_SLANT_ITALIC or FC_SLANT_ROMAN from italic, and FC_SCALABLE true. After that they differ. RankedFamilies adds a charset of wanted characters. FindFontFile adds an FC_LANG derived from the charset. Only the shared four properties belong in a helper. I'll put AddRequest next to IsFontInstalled and declare it in the header that already owns Pattern and Config. That header then needs to include font_service.h so FontRequest is known there.

The helper takes a raw FcPattern* rather than building and returning a Pattern. Callers handle creation failure and go on to add their own entries, so it stays a plain side-effect function. The order of additions into the pattern is unchanged. A test should check that both paths still pick the same family, weight, slant and scalable faces as before.